When a settings or registration file in mixed encodings is written back, untouched names should keep their original bytes. Today this is done by matching the text between the first and last non-ASCII characters, and the match can take the wrong bytes. Each recent file's set name should be kept at its own place. An edited name should be written anew in UTF-8.

Today ReadSettingsFile notes in TextOrigin the runs of each name: the span from its first character beyond ASCII to its last, kept in byteRuns, utf8Runs and readWithRun. BuildSettingsFile then writes each recent file's set name with EncodeSetName, which looks the name up by that run text. The key is the text and not the entry's place, so two entries with the same run but different bytes, or an edited name that still holds an old run, can be written with the wrong bytes. I want the origin to note each entry at an EntryPlace, with the text read and the bytes it came from. For a recent file's name the place is its order in the career list. When writing, an entry whose text still equals the noted text gets the noted bytes, and any other entry is encoded in UTF-8.

The header comments for ReadSettingsFile and BuildSettingsFile need to say this. The registration reader and writer probably need the same per-place treatment for models, code pages, international sets, set names and rows. Tests should pin down a few cases. Two names that share a run but differ in bytes must round-trip exactly. An edited name must come out as UTF-8. An untouched set name must keep the bytes of both its model and version parts.